When a cursor definition file parses as valid XML but contains no root element, such as just a declaration and a comment, loading it leaks the parsed document. The sanitizer build reports the leak. Such a file should be freed like any other and leave the cursor list and the current cursor unchanged.

The existing test already covers a truncated XML file and a missing path. In both cases LoadGameCursors leaves the five cursors and the current cursor as they were. A file that parses but has no root element is a different route. The parser probably returns a document, and the loader probably bails out when it finds no root, skipping the call that frees the document. That is where the leak comes from. The fix belongs in the loader: the document should be released on every exit after a successful parse. Ideally that is one cleanup point or a scoped owner, not another free added to each early return.

For the test, I extend AnUnreadableFileLeavesTheListAlone with a rootless.xml holding only an XML declaration and a comment. It sits next to the other bad inputs, and the same assertions apply: the list size stays 5 and GetCurrent still returns the saved cursor. The leak itself is only caught by the sanitizer build, so the comment says so.